Every lenient conversion into the system charset builds a fresh target name by appending "//TRANSLIT" to the encoding, even when the cached descriptor for that target already exists. That allocation happens once per text handed out. The caller should pass the transliteration suffix separately so that a cache hit needs no new string, while conversion results and log messages stay the same.

Right now the translation side calls TransliteratingTarget(), which returns either the encoding unchanged or encoding + "//TRANSLIT". It passes that string to charset::Convert, and the cache's find() compares the whole target name against pair.to. So a string is built for every text even though the lookup almost always hits. I'll give Policy a targetSuffix field ("" for none) and have the callers pass the bare encoding. The sniffer's kReplace and kStrict and the translation's kLenient then each get a "" initializer.

In the cache, find() takes the target and the suffix as two pieces. It checks that pair.to is exactly to.size() plus the suffix length long, compares the prefix with compare(0, to.size(), to), and compares the tail with memcmp against the suffix. The size check matters: it stops a stored "UTF-8//TRANSLIT" from matching a plain "UTF-8" lookup with an empty suffix, and the reverse. I only build the concatenated name when I add a new pair, and in the fallback path where Convert opens a one-off descriptor during unload. Both are rare. A name that already carries "//" gets an empty suffix, as before. The warning log prints encoding and suffix together, so its text doesn't change.

A test should convert with and without the suffix into the same encoding and confirm that each gets its own descriptor, with the euro sign transliterated only in the suffixed case. It should also check that a repeated conversion finds the cached pair.